Typing one character plus the repaint that follows in the 10,000-character edit box should now take 8 µs or less, not 50 µs. The benchmark still checks against the old, looser goal. Its results also appear only as raw Google Benchmark rows, so nobody can quickly see whether the typing cases meet the goal. The other control benchmarks should show their goal figures the same way.

Today this benchmark checks typing and repainting against 50e-6 through `ReportGoal` in `TypeAndRepaint`. The x_goal counter is CPU time divided by that figure. The binary ends in `BENCHMARK_MAIN()`, so the only output is the standard table with x_goal as a column. I'm tightening the counter to 8e-6 and updating the header comment to match. The comment is the only place the goal is written in words. I'm also replacing `BENCHMARK_MAIN()` with an explicit `main` that runs the benchmarks through the shared runner in bench/RatioReporter.h and prints a summary of each goal. The drawing benchmark already uses that header for its ratio summary. The list box, drop list and date picker benchmarks get the same treatment, so all of them report through one path. This benchmark passes no ratio pairs, only goals.

The summary takes its goal in nanoseconds, 8e3, while the counter takes seconds, 8e-6. The two numbers must stay in step, so I'm keeping `kTypeGoal` next to the list. Only the three type-and-repaint cases go into the summary, and the hit tests are left out for now. The names have to match the reported names exactly: `BM_TypeAndRepaintAtStart`, `BM_TypeAndRepaintAtEnd` and `BM_TypeAndRepaintChinese`. Otherwise a case would silently go missing from the summary. I still need to check what the runner prints when a `--benchmark_filter` skips a listed case. A quick run should confirm that the summary lists all three cases against 8 µs and that x_goal agrees with it.